Importing a large number file into the library blocks the main window until the whole file is read. Nothing repaints, there is no progress shown, and there is no way to give up. The import should show its progress, offer 取消, and still let the main window be closed.

Today importLibrary hands the path straight to dlt::importLibrary on the window's thread, with a callback that converts each line to GBK. A big file freezes the UI for the whole read. The fetch command already solves the same problem. Its downloads run off the window's thread while events are processed, and a progress window with 取消 raises a CancelFlag. That progress window is being generalised into a WorkProgress that the import can reuse. So I split the import in two. readImportFile runs under runOffWindowThread with the cancel flag and a permille counter that a timer copies into the bar. The store is changed only afterwards, on the window's thread. The progress window appears only after a short delay, so quick reads show no window.

If cancel is raised, even just as the read ends, nothing further is asked. BusyCommands keeps other commands from changing the library mid-read. Tests need a way to reach the progress window while it is alive, so LibraryTools keeps a pointer to it, importProgress, which is null outside the read. It must be reset before the WorkProgress is destroyed. Tests should pin down that 取消 leaves the library untouched and that a quick read never shows the window.